The control-release test that drops a connection mid-download is flaky on slow machines. Its timer answers the file chooser as soon as it appears. If the dialog has not finished building its fields, the answer is lost, the chooser stays open, and the test waits until its deadline runs out. The test should keep answering a chooser that lingers after being answered. It should also allow more time overall, so that a slow but correct run passes instead of failing on timing.

Today WatchTransfer looks for the chooser only while ChooserAnswered is false. Once it finds a visible #32770 window, it fills the name into cmb13 or edt1, posts IDOK, and sets the flag. After that it never looks at the chooser again and only polls FileBytes on SavePath. If the dialog was caught before its controls existed, the name field was missing and the OK click did nothing. The chooser then sits open, the file never grows, and the loop in the test spins until its 30-second deadline.

I plan to look up the chooser on every tick, not only before the first answer. The timer answers when the chooser is visible and either nothing has been answered yet, or the last answer is more than 500 ms old. I record the time of each answer with GetTickCount in a new AnsweredAt field. Unsigned subtraction keeps the comparison correct across tick wraparound. The half-second gap gives a correctly answered dialog time to close, so the timer does not pile up duplicate OK clicks. A chooser that is still there after that gap is treated as missed. If nothing has been answered yet and no chooser is up, the timer returns early as it does now. Otherwise it goes on to the byte check.

I could instead wait for the name field to exist before answering. But an early OK can probably still be dropped for other reasons, so retrying covers more cases. I am also raising the test deadline to 60 seconds, because slow machines run the whole transfer slowly. The test should still show that the release drops the connection and that Control is cleared before the deadline.